Loading a texture from a bitmap file with DXTexture::Init(filename, mip) does nothing today. It always reports E_NOSUP "Failed to create texture!", so models and scenes that name bitmap textures render without them. Init should read the file, build the texture (with mipmaps when asked), and reach E_OK. A file that cannot be read should be reported as an error, not shown in a message box.

Right now DXTexture::Init(const char*, bool) stores the name and calls Release(). Then it always reports E_NOSUP, because bitmap files were waiting for the bitmap loader to join the build. Now that it has, I want Init to go through the file-based D3DX creation call instead of loading the pixels myself, which keeps Init short. I pass D3DX_DEFAULT for both sizes so the file decides them. I ask for D3DFMT_X8R8G8B8 in the managed pool, with opaque black (0xFF000000) as the colour key. Mip levels are 0 when mipmap is set and 1 otherwise.

On failure I clear texture and report E_ERROR with the same "Failed to create texture!" text. The loader's message boxes have to be turned off during this call, so a missing file gives only the error status. On success I log the existing warning text and set E_OK only if ReadLevelZero(4) succeeds.

Tests should check the size, format, pool, level count, texel colours, the single warning, and a missing file giving E_ERROR with no message box.